The card editor keeps its eight text boxes in an index-addressed array and takes a raw sixteen-column card record. Every place that touches a field has to know which slot means what (slot 6 is the auto-repay number, slot 7 the remark), so mistakes are easy. The editor should name each field and take a real card value.

Today the editor header holds `std::array<QLineEdit*, 8> m_text`, and `showCard` takes a `CardRecord`. The constructor builds the boxes in a loop, named "Text1(0)" to "Text1(7)". It then refers to them only by number, both in the label tables and when it disables the id and auto-repay boxes. Elsewhere, callers move to `loadCard` returning `std::optional<Card>` with named members, and the list gets its own `CardRow` keyed by `listcol`. So the editor should follow: `showCard(const Card&)`, with the list turning its grid row into a card through `cardOfRow`.

I'll replace the array with eight named pointers (`m_id`, `m_name`, `m_number`, `m_cvv`, `m_holder`, `m_limit`, `m_autoRepayNumber`, `m_remark`). A small `textBox(parent, index)` helper keeps the "Text1(n)" object names exactly as before, because the toolbar and tests find the boxes by those names. The `guardNumbers` connection loop becomes an initializer list over all eight boxes, so none is left out. `<array>` is no longer needed in this header. Tests should check that every "Text1(n)" name still maps to the same field as before. They should also check that the id and auto-repay number boxes start disabled, and that `showCard` fills each box from the right member of the `Card`.